Making the package's backup by copying it doubles the disk space an install needs and adds many writes. Where the folder's file system allows it, the backup should be a second name of the package file instead. But a backup left behind by an interrupted install then has two links, and the trust check refuses it. An install that finds only its own backup name beside the package should still proceed.

`Trusted` builds the list of names it owns: staging, rollback, journal, journal temp, done, plus `m_leftovers` and `m_owned`. It looks each one up under `m_root` and refuses when the lookup fails with anything but ENOENT, or the entry is not owned by `geteuid()`, or it is a regular file with `st_nlink != 1`. That last test exists because a second link could be another user's name for the file. Once the backup becomes a hard link of the package, a backup left over from a killed run has a link count of 2. It would be refused as `Untrusted`, and the interrupted install could not get past the check.

I don't want to drop the link-count rule for left-overs entirely. Instead, I'll look up `m_package` once, and only if it is a regular file, and allow a leftover name whose `st_dev` and `st_ino` match the package and whose `st_nlink` is exactly 2. That means the package and this one name, with no third name anywhere. The exemption applies only to names in `m_leftovers`, so staging, journal and owned files keep the strict rule. The ownership check still applies to every name.

In the tests, the full-disk case now needs a write budget without the package's size, since the backup no longer writes bytes. The fault test's comment about the backup's step count should change too. A test should show that a package which already has another hard link installs cleanly, leaves no left-overs, and that the other name keeps its bytes.